The stroke-order numbers in each kanji block are printed at one fixed size and offset. When a kanji has few strokes and its order squares grow to fill one row, the numbers look tiny and misplaced. They should scale with the squares and stay readable in small ones.

Layout already sizes the order squares. When all strokes fit in one row, `rows.size() == 1`, and the squares grow to the width they share, up to `kWriteSquare`. Otherwise they are capped at `kOrderSquare`, and `orderSquare` is the smaller of that cap and `(width + kOrderGap) / across - kOrderGap`. The drawing code does not use that size for the numbers. It passes a fixed 1.6 offset to `NumberPlace` and a fixed 5.5 size to `Number`. So the numbers stay small even when the squares grow.

I'll fix it in the drawing code, because `l.orderSquare` is already there. The offset becomes `orderSquare * 0.11`. The size becomes `std::max(5.0, orderSquare * 0.4)`, which gives 6 pt in a 15 mm square and never drops below 5 pt in small squares. In the layout I only rename `across` to `orderAcross`, so it is clear that this divisor counts order squares and feeds the value the drawing now depends on. The formula stays the same. A test should confirm that `orderSquare` is unchanged for both the one-row and the wrapped cases, and that the number size follows the square but has the 5 pt floor.